When opening a company file is refused as busy because another program holds the file whole, the open may leave empty -wal and -shm files beside it, and the cleanup of those files is unreliable. If no index file was made, nothing is removed, not even an empty log. The cleanup also trusts only the index's "in use" lock, so a program that is just starting to open the file could lose its logs. The empty leftovers should go only when no program has them or can take them meanwhile, and a program that opens during the cleanup should wait and keep its save.

Today `removeLogsMade`, on a `SQLITE_BUSY` refusal, calls `withIndexUnused`. That function looks for a regular -shm file that no handle of this program has open (`openHere`). It opens it, takes a write lock on `kIndexInUseByte`, and only then runs the removal. This has two gaps. With no -shm there is nothing to lock, so the function returns and an empty -wal that the refused open made stays forever. The deeper gap is the lock's meaning. A program opening the file in WAL mode takes its shared lock on the database file before it opens the log, and only later opens the index and takes its "in use" byte. During that window the index lock is free, and I could delete files that program is about to use.

So the question "does anyone have them?" has to be asked on the database file, with SQLite's own lock bytes. I will open the database and take a write lock on the pending byte (0x40000000). While it is held, no new program can take a shared lock, so one that opens meanwhile waits on its busy timeout instead of slipping in. Then I ask with `F_GETLK` over the shared range (510 bytes starting two past the pending byte) whether anyone holds a read lock there. The program that holds the file whole has a write lock across that range, not a read lock, and it already holds the pending byte itself. That is why the result of my pending lock is ignored and the test is `!= F_RDLCK`. That program uses no index and never opened logs made after it took the file, so it is no reason to keep them. When the -shm exists, I still take its in-use byte too, and if that fails I remove nothing.

POSIX record locks belong to the process, and closing any descriptor drops all of them on that file. So I must not open and close the database or the index while another handle of this program is on it. The caller's own connection holds a handle on the database but, after a busy refusal, probably holds no lock, so it is tolerated. I need a count rather than the yes/no of `openHere`. A new helper walks /proc/self/fd, skips the directory's own descriptor, and matches on device and inode. If /proc cannot be read, it reports a huge count so the function bails out. The rule becomes: at most one handle here on the database, and none on the index.

Removal itself gets stricter. The -wal goes only when it is missing or has size zero, where before it went whenever it was among those made. The -shm goes only with the log empty, because an index next to a non-empty log belongs to that log. Each file must be a regular file owned by the effective user. `logStep("vacios")` marks the moment just before removal, while the locks are held.

Beyond this file, the header declaration and its comment change to the new signature, taking path, wal and shm flags. `removeLogsMade` calls it directly instead of passing a lambda.

The test should cover four cases. With no other program, both files go. With another program in exclusive locking mode and a DELETE journal holding an open transaction, both go, and its commit still lands. With another program that has the logs open, they stay. With a program told to insert at the "vacios" step, under a busy timeout, it must not answer while the locks are held, the files go, and its insert survives afterwards.